Two problems with writing a fileset. First, `--pq-sheet` only refuses to overwrite the files the run reads. When a fileset is being written, it can still point at one of the fileset's own files, such as DDPMS or IMAGE.DAT in the output directory, and the two writes then clobber each other. An empty `--pq-sheet=` is also accepted without complaint. Second, an IMAGE.cue or CDTEXT.BIN left by an earlier disc is only cleaned up at the very end. An interrupted run can therefore leave a new map sitting next to another disc's CD-Text. Both should be refused or prevented.

Today `run` passes `input_paths(inputs_of(cue))` to `pq_sheet_write`. That is a flat list of the audio files plus the cue sheet and CD-Text file when present. The sheet is refused only if it would replace one of those. Nothing stops `--pq-sheet` from naming a file inside `ddpdir` that this same run is about to write. The outcome then depends on write order: either the PQ sheet gets overwritten by the fileset, or it replaces a file that DDPMS or the checksums describe. Separately, `read_command_line` stores `optarg` for `opt_pq_sheet` as it is, so `--pq-sheet=` arrives as an empty name. That should be rejected up front with a clear message and the help hint, not fail later with some odd open error.

I'll replace the path list with a list of entries that each carry a reason. Inputs are tagged "a file this run reads". When `ddpdir` is given, each fileset name the writer can produce is tagged "a file this run writes": IMAGE.DAT, SD, DDPMS, DDPID, CDTEXT.BIN, IMAGE.cue, CHECKSUM.MD5 and CHECKSUM.TXT. The refusal can then say why a path is off limits. I list every name, including ones this run may not actually write, like CDTEXT.BIN without CD-Text or IMAGE.cue without a combi master. Even unwritten, they are fileset members, and the stale removal or checksum pass may touch them. The join uses `tolk_path_join(...).value_or(name)`, so a failed join falls back to the bare name, not dropping the entry. `pq_sheet_write` and its declaration must accept the new element type. How it compares paths (by spelling or by file identity) still needs a look, because `dir/./DDPMS` should be caught too. Without an output directory `ddpdir` is null, so only inputs count there.

The second problem is ordering. `ddp_remove_stale` currently runs after all writers and after the early return for "no checksum files written". So a failed run never cleans up, and a run killed half-way leaves the new DDPMS next to the old disc's CDTEXT.BIN or IMAGE.cue. DDPMS is the fileset's table of contents, so stale files should be gone before the new one lands. I'll call the removal right after the image sectors are reported and before the writers start. I'll rename its parameters to `writes_cuesheet` and `writes_cdtext` and update the header comment so it reads as a promise about what the run will write. I'm not moving it into `ddp_prepare`. That way an earlier disc's files are only deleted once this run has got as far as writing its own image. The function still spares anything the run reads as input.

I'll also move `run_reader` out of this file, into code that owns checking and extraction, as `fileset_read_run(dir, out, json, pq_sheet)`. That drops the `fileset_check.h` include here. Its behaviour should stay the same as before: extract when an output directory is given, otherwise return 1 on errors, and return 1 if writing the PQ sheet fails.

The other pieces shown fit with this. Extraction now stages all files and renames them together, and diagnostics pass names through `log_printable`, so the refusal messages I print for odd file names stay readable.

Tests should cover these cases:
- `--pq-sheet` set to `ddpdir/DDPMS`, `ddpdir/CHECKSUM.MD5` or `ddpdir/IMAGE.DAT` is refused with "a file this run writes", and nothing is written.
- An input path is refused with "a file this run reads".
- `--pq-sheet=` exits with the new message.
- A second run into a directory holding an earlier CDTEXT.BIN, without CD-Text, ends with that file removed.
- Reader mode still verifies and extracts as before.